Phone work in the app manager (listing apps, uninstalling and exporting APKs) runs on background jobs. Each job works out for itself which phone to talk to, and it does this after the job has already started. If the attached phone changes or reconnects in the meantime, a job can act on the wrong device or on none. Each job should be bound to the phone that was current when the user asked for the work.

Today the form calls m_client->start() and m_uninstaller->start() with no arguments. It builds ApkExportJob from only the package name, version, folder and parent. Each worker then probably reads the global phone state, such as the serial or the busybox path, from its own thread once it is running. That is the gap. The device a job acts on is decided late and off the GUI thread, so a reconnect between the click and the work can leave the job pointed at a different phone. I want the job to receive a PhoneHandle taken from Phone::instance().handle() at the moment it is started, so the device is fixed for the whole run.

I could keep the jobs reading the singleton and simply take a lock around the reads. That would still pick up whatever phone is current when the read happens, not the one the user chose. Passing a value instead also makes the workers easy to test against a given serial. So start() on the client and on the uninstaller takes a handle, and ApkExportJob takes one as its first argument. The callers in this form are connectChange, refresh, uninstallItem, uninstallAllDo and exportApk. Other callers have to pass a handle too, including tests, InstallLocationSync and the scan that runs before any window exists. I should check that the jobs no longer consult the singleton internally. A test should start a job with an explicit handle and confirm the commands go to that serial.